The cal factors window, like the specifications window, can load a table from a .cal file or save the grid to one. It has no way to check the grid against a file without replacing what is on screen. Users want to compare the meter's current factors with a backup they saved earlier, or with a reference file, and see at a glance which factors differ and what the file holds for each. The comparison must leave every value and every pending edit in the grid untouched. It should work from a button in both table windows, and cancelling the file dialog should not count as an error.

Today the table windows offer Load from File and Save to File next to the instrument operations. A file load overwrites the grid, so the only way to compare is to load the file and lose what was shown, or to check by eye. The window already runs file work at once, without going to the instrument, and it disables its operation buttons while something runs. The grid model colours cells by state: light blue for pending, red for refused, and so on. It has tooltips that explain some of those states.

I'll put a "Compare with File..." button into both FormCalFactors and FormSpecifications. It goes straight after Load from File and is added to operationButtons(). That way it is disabled during loads, like the other buttons, and the existing tests that count button states go from 7 to 8 in the factors window. In the factors window the first grid row now has six columns. Save to File moves to column 5, and the second row's buttons, Exit included, each span two columns. The shared logic belongs in TableWindow as a public FileCompare(path). The screenshot generator can then call it without a dialog, and the click handler only asks for the file name. Each subclass supplies which cells are compared through a small comparison hook, using the factor shape for FormCalFactors.

I'm marking differences as a yellow overlay on top of the state colour rather than as a new cell state. A new state would alter what is pending and what a save writes, and that is exactly what a comparison must not touch. So CellState stays as it is. A pending cell that differs from the file shows yellow and returns to its own blue once the mark clears. The tooltip shows "File: <value>" first. For a pending cell it adds a second line saying the cell was changed here and not written yet, so the user learns both facts.

Several edge cases need care. The comparison must be numeric: "7" against "007" is one number and should not be marked. Editing a marked cell removes its mark, because the file figure no longer describes what was typed. A cancelled dialog shows "Compare cancelled" and keeps the earlier marks rather than wiping them. A file that cannot be read gives a message, and FileCompare returns false. It also returns false while an operation of the window is running. The status line reports the count against the file's name, for example "2 factors differ from before.cal".

Other pieces need updating too. TableGridModel needs a comparedColor() of (255, 240, 120), chosen to stay distinct from the orange of non-values and to keep black text readable. Its class comment should describe the overlay, and TableWindow's comment should add comparing to the file operations that run at once. The specifications test's caption list gains the new button. The screenshot tool gets a "calibration-factors-compared.png" shot built from a backup with two changed factors.

The factors test should build a grid and a file with three cells in row 1. Column 1 holds the same number written differently, column 2 a real difference, and column 3 a pending commit. After saving the file through CalFile into a QTemporaryDir, the test queues the path and clicks the button. It should then check:
- the dialog's title and filter;
- the status count of 2;
- no background or tooltip on the equal cell;
- yellow plus a file tooltip on the other two, and the pending cell's state still Pending;
- an edit clearing the mark back to pending blue while the other mark stays;
- a cancelled second compare reporting "Compare cancelled" and keeping the marks.